There is no way today to see the amplifier's current settings in the same one-line form that the replay listing uses for a recorded series. Users who want to compare the live amplifier state with stored series, or paste it into a lab notebook or another program, have to read it off the panel by hand. I want a command that writes the present amplifier state, with titles and in the present recording mode, to the notebook, and a second command that puts that same line on the clipboard. It only needs to cover the non-Kelo amplifier.

Right now the only path to a state line is OutputAmplState_ShowYmp. It fetches a stored block for a series through GetYmpState_33 and hands it to DoOutputState_32 along with the tree entry, the trace flag and the mode. Nothing produces a line for the live State_Y5Types. I don't want a second formatter for the live struct. That would drift from the stored listing. So I'll serialise the present state into a zeroed block of kBlockSize_Y5StateFile with StateToFile_Y5StateFile and feed that block to DoOutputState_32. The entry is nullptr, trace output is on, the mode is State_StimBase.recordingMode, and titles are on. The result is the line a series recorded now would print. I still need to check that DoOutputState_32 and the procs below it handle a null entry.

Both commands alter the shared output state, so I'll wrap each one in PushState_ShowPulsedProcs and PopState_ShowPulsedProcs. The clipboard version creates a text buffer named "Edit.Paste" and gives an alert and returns if that fails. It stores the buffer in PasteBuffer_ShowPulsedBase and sets WriteToClip_ShowPulsedBase. It also clears markedOnly and markedOverride so the single line isn't filtered out. Then it calls PutPasteBuffer_ScrapUtil before popping the state. One thing to confirm is whether the pushed state covers PasteBuffer_ShowPulsedBase. The assignment happens before the push, so a pop may not reset it. I also need to check who owns the buffer once it has been pasted.

On the amplifier side, ListState_ShowAmplifier and ToClipboard_ShowAmplifier dispatch only when the amplifier is not Kelo. The clipboard entry first gives OptionCopyDialog_CopyToClipboard a chance to handle the copy itself. The header needs the two declarations, and the menu hookup probably lives elsewhere. Tests should check three things. The notebook line must match what a series recorded with the same settings lists. The clipboard text must equal that line even when marked-only filtering is on. After either call, the output state must be restored.